The fake HTTPS server in our tests always sends its whole reply in one write. That means nothing covers an update server that delivers the response headers and body in separate pieces with delays in between. We want tests to be able to script such a slow, split reply so we can check that the relay waits for it and still forwards the same bytes a normal reply would.

Right now CFakeHttpsServer records the request, asks the Handler for a reply string and hands the whole thing to one SSL_write before shutdown. The client under test therefore gets head and body as a single burst, and a reader that stops after its first read would still pass. To cover the slow case, the handler needs a way to say "pause here" without changing its signature. So I'm reserving a marker string, kPause, that can't occur in real HTTP. The server splits the reply on each marker, writes each part separately, and sleeps 1.5 seconds between parts. A marker-free reply produces exactly one write, so existing tests keep their behaviour.

Some edge cases need care. There can be several markers, a marker at the very start or end, which yields an empty part and an empty SSL_write, and the marker length has to be skipped using strlen. The pause has to be long enough that the client really sees separate reads. The test can then have the handler put markers after the head and after the first 100 bytes of body. It should assert that RequestServerFile returns 0 and that what reaches the connection equals what the normal server's reply produced.